The emulation benchmark and the termreplay tool each carry their own copy of two pieces of code. One decodes the UTF-8 stream in chunks. The other feeds the decoded characters to the emulation between the screen's draw brackets. These copies can drift apart, and then the tool's digest and the benchmark's timings would no longer describe the same work. I want one shared way to decode and feed a stream, used by both, so they stay in step.

Today WideStream in the benchmark caches a decoded stream per workload and size. On first use it walks the bytes in 65536-byte chunks through UNICODE's Utf8Decoder, carrying a UNICODE_UTF8STATE across chunks so a character cut at a chunk edge still decodes whole. It appends each WSTRING to a std::wstring. The Emulation benchmark then opens VIODO_DRAWBRACKET and pushes the wide text through EmuLayer.conputws in 4096-character pieces. It closes the bracket once per iteration. termreplay's --direct path repeats the same decode loop and probably the same feed loop. I am about to extend termreplay with --piece and --capture, so this is the moment to stop copying.

I'll put a DecodeUtf8 taking the byte string and a FeedEmulation taking the session and the wide text into bench/support/emufeed.h, in the benchsupport namespace next to cpuclock and ratio. The benchmark then drops its velmot unicode and wstring includes, which move with the helper. I considered sharing only the decoder, but the bracket and the 4096 piece size are exactly what must match for the --direct digest and the timings to describe the same thing. Behaviour has to stay identical: the state must persist across the 65536-byte chunks, the 4096 cut, and the bracket open and close around every whole feed. WideStream's caching stays as is. A good check is that termreplay --direct prints the same digest before and after. The benchmark's rates should also stay comparable.